Reading a large XML document against a schema builds the whole document tree in memory before any record is turned into a dictionary, so memory use grows with the size of the file. Records should be taken and freed as they are read, keeping only about one record's tree in memory at a time.

Today ParseValidating runs libxml's SAX2 tree builder under the schema plug and returns the full tree. XmlReader::InputXMLString then walks root->children and calls Record on each element. Peak memory is therefore the whole document. I will add an optional callback parameter, defaulting to empty so other callers keep their behaviour. When a callback is given, I wrap the parser's endElementNs. After the tree builder closes an element whose parent is the root, I pass that element to the callback, then unlink and free it. Streaming with the xmlReader API would mean reworking how validation is plugged in. Hooking the end tag keeps the existing SAX plug and error capture as they are.

There is a subtle case. The tree builder appends character data to the last text node it made, tracked through nodelen and nodemem, so that could point inside a freed record. To prevent this, I also drop trailing text children of the root and reset those counters.

The callback must not throw through C code. The reader therefore catches Refused and std::exception, keeps only the first message, and ignores later records. It raises that message only after the DTD, root and validity checks, so those errors still take precedence.

Tests should pin down:
- the same records come out as before, including when records are separated by whitespace;
- a record that fails conversion surfaces its message;
- an invalid document still reports the schema error.